The picture-command tests press buttons and menu items by calling the control's click method directly. That fires the handler even when a real user could not reach the control, for example when it is hidden inside a frame that is not shown. So these tests can pass while the screen flow they describe is broken. I want the tests to act as a user would, and to fail when the control they press is not visible or not enabled. They should still cover the clipboard copy, the reference and annotation arming, the µ button and the export format menu.

Right now every action in these tests is a direct `.click()` on a control wrapper: `f.Command11`, `f.Mntool_a(2)`, `f.insref(n)`, `f.Bout_Symb`, `FenIllust().Command1(2)` and `f.F_Img(choix)`. These calls go straight to the handler. Nothing checks whether the control is on screen or enabled, so a test can drive a button that sits inside a hidden frame and never notice.

The same problem runs through the other test files, and the fix there is a shared helper in `support/user_input.h`. Its `user::click` performs a user's press. From the way it is used under `ASSERT_TRUE`, it also reports whether the press could happen at all. The options tests already swap a cast-to-QCheckBox click for it, and the help tests use it together with `user::setValue`. I'll include that header here and send every press through `user::click`, so the whole suite speaks one idiom. I won't add a private helper in this file, because that would drift from the others.

Most presses need nothing more, since their controls are reachable in the fixture's default state. `Bout_Symb` is different. It lives in the entry dialogue that appears only during an annotation's text step, which sits in `Frame(8)`. In the test's state both are probably hidden, so a user-style click would be refused. I'll make `Frame(8)` and `Bout_Symb` visible before typing into `TBox(5)`, and wrap both presses in `ASSERT_TRUE` so a refused click fails loudly. Otherwise the text check would only report a confusing mismatch. Afterwards I'll hide both again so later tests don't inherit a visible dialogue. This is the same restore pattern the options tests use for `FraCharte`.

The export format test keeps its branch. When `F_Img(choix)` is enabled it goes through `user::click`, and when it isn't it still calls `F_Img_Click(choix)` directly. That keeps the check that disabled formats can still be selected through code, without pretending a user pressed a greyed item. Inside the `QTimer::singleShot` lambda I'll press `FenIllust().Command1(2)` through the helper too, and the test still reads `visible()` and `enabled()` first. That also confirms the modal illustration window is shown with its save button enabled before `Command1(2)` is pressed.

I'll leave the other calls unchecked, as they were. In `ReferenceArmedFromTheMenu`, the second press on `insref(3)` happens while `Mode_InsTexte` is already set. It is probably there to show that "options" leaves an armed mode alone, so it should behave the same when routed as a user click. Still, I want to confirm that `insref` items are enabled in that state, since otherwise the test would pass without the handler ever running. The same doubt applies to `Mntool_a(2)` and `Command11`.

What the tests should pin down stays the same. The clipboard ends up holding the picture's image with its pixels and no text. The menu arms insert-text plus insert-ref, or annotation. The µ button sets " µm" idempotently. A chosen format is left alone ticked. The new part is that each of these now also requires the control to be reachable the way a user would reach it.